The end-to-end server test makes its working folder with a name hard-coded under /tmp, like many other tests and benchmarks. This ignores the system's chosen temporary folder and breaks where /tmp is unusable or another location is wanted. Scratch folders should go under the configured temporary folder.

ServerProcess in this end-to-end test builds a mkdtemp pattern "/tmp/qvtext-e2e-XXXXXX" on the stack. If creation fails it returns early and leaves workDir_ empty, and it then sets instrumentDir_ under that folder. The same pattern, with only the prefix changing, appears across the simulator harness, the hookup test, the benchmarks, the socket backend tests, the server tests and the inScratchFolder helper. Fixing each copy by reading TMPDIR separately would scatter the same logic again. So I am moving it into one shared helper in a support header. The helper takes a prefix, returns the created path, and returns an empty string on failure.

At each call site that checks for failure I keep the current failure behaviour and test for an empty result instead of a null pointer. Here that means the constructor still returns early. One server test takes a slice of the name at a fixed character offset that assumes the /tmp prefix. It must slice after the last '-' instead, or instance names go wrong under another base folder. A test should confirm that folders land under a set TMPDIR, fall back sensibly when it is unset, and that an empty string comes back when the folder cannot be made.